The Options dialog only offers Yahoo! Finance and Wall Street City as quote sources, so the Yahoo Chart and Tiingo services cannot be chosen. Tiingo also needs a personal API key, and there is nowhere to enter it or to see where it is kept. I want both services selectable, with the choice saved like the others. I want a Sources page where the Tiingo key can be typed, masked by default, with a note on where it is stored. A fresh install should default to Yahoo Chart, which needs no key.

Today `loadFromSettings` treats an empty `dataSource` or the exact text "Yahoo" as Yahoo! Finance and everything else as Wall Street City. `saveToSettings` writes back one of those two strings. The formats group is enabled only for Wall Street City, and that rule stays. I add `optYahooChart` and `optTiingo` to the From group and to `sourceGroup`. Loading maps through the Settings record's `source()`, and saving writes the matching `kSource...` name. Those belong to the Settings side, and I need to check that they cover all four services. An empty `dataSource` now selects Yahoo Chart instead of Yahoo! Finance, because Yahoo Chart works without a key. Any unknown text still falls to Wall Street City, as the download run expects.

The key needs its own page, `fraSources`, added as a third tab so later per-service groups can sit beside the Tiingo one. The Tiingo group holds a password-mode line edit, a "Show" checkbox that flips the echo mode, a help label with a link for getting a key, and a status label saying where the key lives. The line edit starts disabled until the key is actually read.

The obvious place to fill the field is `loadFromSettings`, but that would be wrong. The hidden dialog is rebuilt every time the main window is activated, and a locked secret store may pop up a password prompt. Reading there would prompt the user again and again for a page they never opened. So I install an event filter on `fraSources` and start the read on its first Show event, guarded by `m_keyReadStarted`. The read is asynchronous through the key store object. While it runs, the status label says the key is being read. When it finishes, `showStoredKey` fills the field, enables it, and explains the storage location. If the key comes from the environment, the field is read-only and the text tells the user to unset the variable to change the key.

Saving has matching rules. If the page was never shown, or the read had not finished, `m_keyLoaded` is false and nothing is written. Without that guard, an empty field would quietly erase a stored key. An environment key is never written back. Otherwise I write only when the trimmed text differs from what was loaded, and an emptied field removes the key. The dialog is deleted right after close, so the writing store is parented to the application object instead. Any write error is shown as a window-modal warning owned by the parent widget, held through a `QPointer` in case that parent is gone by then.

`finishClose` calls `saveKey` right after `saveToSettings`. That way every close path already funnelled through it stores the key exactly once. The header gains the new widgets, the event filter override, the three helpers and the state flags. The class comment should say when the key is read and when it is stored.

Tests should pin down the following:
- the third tab and the new captions;
- a load/save round trip for each of the four sources;
- a first run storing Yahoo Chart together with the existing CSV default;
- the status text for each storage location;
- the Show toggle;
- an unread key being left untouched at close;
- a write happening only when the key changed.

With the session bus variable and the token variable unset, the key should land in the settings file, where the tests can read it back.